Each Qt widget test file builds its own QApplication and its own 0x00BBGGRR colour conversion, and they drift apart: some keep the app alive for exit, some set up the Japanese font substitutions, some don't. Every test should get one identical, correctly configured application and colour helper.

In this technique record window test, application() leaks a static QApplication, with its own argc/argv and program name, so that the pointing device QTest's clicks create outlives it at exit. backColor packs red, green and blue by hand from the palette's Window colour. The character select, result and battle window tests each repeat the same thing with their own twists. The battle fixture checks for an existing instance and calls installJapaneseFonts. The result test inserts four MS font substitutions, and the character select test inserts only two. That spread means a widget's fonts depend on which test file it runs in.

I'll have every test call one shared test::testApplication() and test::bgrOf() from qt_test_support.h. The shared setup probably has to keep the never-destroyed lifetime and apply the full font mapping in one place; I still need to check that. Here I keep the local application() wrapper, so the call sites stay as they are. Tests should still pin the background colour the record window paints.